Looking up a track model by type costs more than it should. Each call to Modele_Voie pays an initialisation check for the empty fallback model, and walks over every placed piece repeat that check once per piece. Look-ups should carry no such per-call overhead, while unknown types still return an empty model.

Today Modele_Voie keeps its empty fallback as a function-local static const ModeleVoie. Because that object has a non-trivial constructor, the compiler guards its creation, so every call first checks whether the static is already made, even when type_index succeeds and the fallback is never used. Modele_Voie is probably called once per placed piece in the walks over the layout, so that check is paid many times per walk. I want the empty model built once at program start and the look-up left with only the bounds test in type_index.

I will move the fallback into the anonymous namespace as a namespace-scope const next to type_index and have Modele_Voie return it when the index is out of range. This is the simplest way to drop the guard. Each call with an out-of-range type still returns a const reference to a default-built ModeleVoie, so callers see no difference. Namespace-scope objects bring static-initialisation-order risk, so I still need to check that no other static initialiser calls Modele_Voie before this object is built. A test should pin down that a negative type and a type equal to the catalogue size both return the empty model, and that a valid type returns its catalogue entry.